The helper in the anonymous namespace that lists a process's open descriptors is named in camelCase, which does not match the snake_case style used for file-local helpers elsewhere. Rename it so the file reads consistently, with no change in behaviour.

The file-local helper `_listOpen` opens `/proc/self/fd` with `opendir` and fills a vector with the open descriptors, and it returns false when that directory cannot be opened. `CloseInheritedDescriptors` is its only caller in this file. On false it falls back to `sysconf(_SC_OPEN_MAX)`, which is clamped to `kMaxDescriptorSweep` when it is negative or too large. The only problem is the name's style. I am renaming it to `_list_open` and keeping the leading underscore and the signature as they are, because this is only about consistent naming. Changing the logic is out of scope.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The definition and the one call site in `CloseInheritedDescriptors` are therefore the only places to update. I will still search the file for any other use before building. No new test is needed: the existing tests for closing inherited descriptors, both with `/proc` available and with the sweep fallback, should pass unchanged, and a clean compile confirms nothing was missed.